The COMM window is little more than a log today: it shows time-stamped messages and a "Responce Log" tick box, and the main window has no way to bring it up. When a gauge misbehaves there is no way to see the bytes that actually went out or came back, and no way to type a command at it by hand. I want this window to be a real console. It should dump sent and received bytes legibly, with Japanese text lined up. It should have a line for sending text or raw hexadecimal. It should be reachable from a button, and it must stay responsive when the gauge streams fast.

Right now `frmComm` builds a read-only `QPlainTextEdit` and the "Responce Log" check box in a vertical layout. `DebugText` calls `appendPlainText` directly with an `hh:nn:ss` stamp. On `comEvReceive`, the input goes straight into `RecvAssemble` and nothing of it reaches the screen. There is no send path from the window, and the main window offers no way to show it, so this log is rarely seen.

The main risk in dumping traffic is volume. If every receive event appended to the widget, a gauge that streams continuously would repaint the editor constantly. So I will not write into `txtDebug` directly. The text goes into a `MonitorLines` buffer from the serial console header, and a single-shot 50 ms `tmrMonitor` carries it to the screen, at most twenty times a second. `showMonitor` tracks `shownLines_` against `monitor_.appended()`. Normally it appends only the fresh lines. It rewrites the whole text when the count is reset to -1, when "Auto clear" is on, or when more lines arrived than the buffer still holds. In that last case the buffer has already dropped some, and an incremental append would leave holes. `setMaximumBlockCount(MaxLines + 1)` keeps the editor bounded to match. While the window is hidden, `showMonitor` does nothing, and received bytes are not even dumped. `showEvent` therefore resets to -1 and redraws, and toggling "Auto clear" also forces a full redraw.

Dumps come from `PrintHex`, which wraps `HexDump` with an "S>" or "R>" head and the monitor stamp. Its `p_msg` is documented as cleared once written. `DebugText` lines go through the same buffer but never take the auto-clear path. For the dumps to line up I want a fixed-pitch font: FixedSys, falling back to Noto Sans Mono CJK JP for the Japanese, with a typewriter hint and no wrapping.

The send line is `txtKobetu` with `cmdSend`, and Return in the field triggers it too. `cmdSend_Click` trims the text and hands it to `ParseSendLine`, honouring the "Binary" box. A refusal is shown as an exclamation message and nothing is sent. If the port is closed, I still dump what would have gone out and add "未Open", so the user can check the encoding offline. Either way it resets `l_intRecvMode` and restarts `tmrRes`. `SendText` is for program-issued commands. It frames the CP932 bytes with their check letters, outputs and dumps them only when the port is open, and restarts `tmrRes` in every case. Closing the console only hides it, through an explicit `closeEvent`, because the port and the measurement belong to the main window.

Other pieces have to change with it. A small `named` helper in the controls header sets object names so tests and screenshots can find each control. `frmMain` gains a `cmdComm` button wired to `cmdComm_Click`, which shows, raises and activates `comm()`. The header also needs the new members, the `monitor()` accessor and the protected event overrides.

Tests should pin several things through `monitor()` and the named controls. A hex send with the port closed should give an S> dump followed by "未Open". A refused line should give a message and no output. With "Auto clear" on, only the few retained lines should stay on screen. A burst of receives should reach the editor after the timer and not line by line. Hiding and reshowing the window should redraw everything, and closing it should leave the window alive and the port state unchanged.